Several Latin-script source files each carry their own private copy of the same small helper: a test of whether a character code is among the characters of a set string. One file calls it `CodeAmong`, another `IsIn`. The hairline code also keeps its own cast helper for reading a component out of a component set. These copies can drift apart. I want each of these checks defined once, in the shared Latin internal header, with behaviour left unchanged.

In this file, `CodeAmong(code, set)` returns true when the code is greater than 0, less than 256, and `std::strchr(set, code)` finds it. The upper bound keeps the conversion to char in range. The lower bound matters because strchr treats 0 as matching the terminator, so 0 would always count as a member. The hairline file has an identical body under the name `IsIn`. It also has `Main`, which casts `set->components.items[i]` to `WordComponent*`. I move both into the shared header as inline functions, `CodeIn` and `ComponentAt`. I keep the same bounds so that nothing changes for code 0, for negative codes, or for codes of 256 and above. The header gains `<cstring>` for strchr, and I add a comment that 0 is never a member. A plain `IsIn` name reads too vaguely in a shared header, which is why I pick `CodeIn`.

Here I include `latin_shared.h` and delete `CodeAmong`. `IsLoneStem` keeps its null check and calls `CodeIn`. The x-height test in `MeasureLine` and the Roman-numeral test in `HFits` switch to `CodeIn` as well. I am leaving `IsCapitalCode` and `IsSmallCode` in place for now. Folding `IsSmallCode` into the header's existing `IsSmallLetter` is a separate cleanup. This file may no longer need its own `<cstring>` include, which I still need to look at. Any other Latin files with their own copies of this check also still need a look. Since behaviour should not change, the existing recognition tests should pass unchanged. A small unit test of `CodeIn` should cover code 0, a negative code, 256, and a code in the set.